Blocking a caller with the Orvix block action fails without a word when it is refused. This happens, for example, while the rule list is being edited. The user pressed a button and sees nothing. When blocking fails, the user should be shown a notice with the reason, so they know to retry later.

Today TActionOrvixBlockCaller::ExecuteAction catches std::exception, writes it to the trace and marks the action as unsuccessful, and that is all. The program now refuses BlockNumber while a rule-list working copy is open, because the copy would drop the change when it is put in force. That refusal comes as an exception with a German message explaining why and what to do: close the rule list dialog and try again. Inside this action the message is swallowed, so the user gets no feedback for something they asked for by pressing a button.

I keep the trace call and the failure flag, and then show the message through the user interface. I only do that when UserInterface() returns one, since there may be none, for example in headless runs. I use Caption() as the title and error.what() converted from UTF-8, because the text contains umlauts. I am not adding a dedicated branch for EKestrunError; any exception's text is worth showing here. A test could probably check that a refused block raises a notice carrying that reason.